Looking up a property by name ignores letter case and prefers a class's own properties over its bases'. Today each lookup compares the key with every property of the class and its bases in turn. Applying records to many controls makes this cost add up, so a lookup should cost about one hash of the key. Results must not change.

Right now `PropertyTable::find` walks `own_` and then the chain through `base_`, comparing the key with each property's name while ignoring case. That is linear in the size of the whole hierarchy, and it runs for every key of every record applied. I plan to build an index, `byName_`, in the constructor: an `unordered_map` from `QStringView` to `const Property*`. It will use a hash and an equality that both fold letter case. The two must agree: names that differ only in case have to hash alike. To keep "own properties first", I insert own entries before the base's, and an insert must never overwrite a name that is already there. Sorting a vector and doing a binary search would also work, but a hash map fits the goal of one hash per lookup better.

The views point into the `own_` vectors of this table and its bases. A copied table would therefore point into storage that belongs to another table. I delete the copy constructor and the copy assignment, which also suppresses the implicit move. Tables are probably built once per class and stay in place, but the places that construct them still need a check that none is copied. `all()` can keep walking the chain as it does now. Tests should pin down three things: a lookup in different letter case finds the property, an own property shadows a base property of the same name, and an unknown key returns nullptr.